The calculator's fifteen VAT countries are described in several separate tables: parities, currencies with flags, the settings dialog's flag/setting rows, and the download's keys. Each has its own count and order, so they can drift apart. Describe each country once and have every consumer use that one description.

Today the download header declares its own CleTVA array of NbClesTVA = 15 pairs, a key like "France=" plus the setting it fills like "TFR". The settings dialog keeps a private LignesTVA of setting and flag for rows 0 to 14 of TableParites. TableMonnaies holds the flags and VAT settings yet again. Nothing ties these orders together except comments, so one country added or reordered in one place silently misaligns the others. I am folding everything into a single Pays table carrying name, flag, parity, the VAT setting as a Reglages constant, the download key and a currency flag. The download then only needs TauxTVA, which walks TablePays, so CleTVA and its array leave this header. The comment on TauxTVA should now say where the keys come from.

Rows without a key, like the US at row 15, must be skipped. I'd rather rely on that than keep a parallel array checked by an assertion. The settings dialog loops over NbPaysTVA and reads pays.tva with Reglages::TvaDefaut. The VAT setting names join Verification::Tous. A test should pin down that each row below NbPaysTVA has both a setting and a key. It should also check that TauxTVA still yields the same setting/rate pairs, such as 19.9 giving 1990, with out-of-range numbers left out.